Two of our benchmark programs each carry their own copy of the same console reporter. It prints the normal tabular report, keeps one rate counter per benchmark run (the median when runs are repeated, the single run otherwise), and at the end prints ratios of those rates against stated goals. The copies already differ in small ways, such as how they key the stored rates and what they print when nothing was measured. I want this logic in one shared place, so each benchmark only states which counter it tracks and which ratios it prints, and the output stays as it is.

Today this file defines a ratio_reporter that derives from benchmark::ConsoleReporter in tabular mode. ReportRuns forwards to the base class, then keeps the "factor_steps" counter for runs that are either the median aggregate or a plain iteration with at most one repetition, in a flat std::map keyed by "function/args". Finalize prints ratios for mersenne over kernel, over quantlib_pseudo_random, sobol over quantlib_sobol, and mersenne over sobol_bridge, for "factors:1" and "factors:3". It then prints batches at threads 2, 4 and 8 over threads:1. main hand-rolls Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The HJM benchmark has nearly the same class, tracking "path_steps" in a nested map keyed by function and then args. The duplication is the whole problem: the run-selection rule, the map and the printf formatting are written twice and have already started to drift.

I will rely on a shared header, rate_reporter.h, that provides bench::rate_reporter and bench::run_benchmarks. It is built from the counter name and a callback that receives the reporter after the console report. The callback here becomes a free function, print_ratios. It looks up rates with rate(function, args), which returns std::optional<double>, and prints through print_ratio(label, numerator, denominator, args, goal). The goal seems to default to nothing, because the sobol line passes none. The HJM side uses a rates(function) accessor to walk every args it has. I could have kept subclassing ConsoleReporter in each file and only shared a helper for printing. But the selection rule in ReportRuns is exactly the duplicated part, so it belongs in the shared class, and a callback keeps each file down to its own list of ratios.

Some details have to be kept when moving. The old ratio skipped a line silently if either rate was missing, and printed the goal suffix only when the goal was non-empty. The shared print_ratio probably has to do both, or partial runs filtered with --benchmark_filter will print garbage. The "sobol_bridge time / mersenne time" label divides the mersenne rate by the sobol_bridge rate. That is on purpose, since a ratio of times is the inverse of a ratio of rates, and it has to stay that way around. The threads loop now reads threads:1 once, outside the loop, and prints only when both optionals hold values, so the "(goal: at least 3)" note still sits on threads:4 only.

I drop the old " (none measured)" suffix on the header. The shared reporter might carry an equivalent, and that still needs a look. If it doesn't, an empty section just shows the header with no lines, which I find acceptable. The loop variables become std::string, so labels concatenate directly and the threads:4 comparison stays a string comparison, not a pointer one.

main shrinks to building the reporter and returning run_benchmarks(argc, argv, reporter). I need to confirm that run_benchmarks still returns 1 on unrecognized arguments and calls Shutdown, as the inline code did. I also need the new header to be on the include path for both benchmark targets in the build files. std::map leaves the includes, and std::optional comes in.

To test, I would run the program with one repetition and with several. The ratios should come from the single run in the first case and from the median in the second, never from mean or stddev aggregates. I would also run a filter that leaves out the denominator and check that no ratio line and no crash appears. The printed numbers and goal suffixes should match the old output for the same run.